The load list's saved filter is restored as fixed dates. An operator who leaves the list on "the last few days up to today" and opens the program the next morning sees yesterday's window, and the morning's new loads are missing. Instead, a period that reached the day it was left should keep its length back from the new day and stay open at the end. A period that ended earlier was a look at the past and should not come back, though the route should. Two smaller problems: Ctrl+P prints before any load is read, and a saved narrow column can cut its title.

Today the preferences test saves a filter with fixed March 2026 dates and expects them back exactly, start and end, and expects the remembered filter to list load 4 with three loads fetched after "Atualizar". That is the behaviour I want to drop. It is right only if the program is reopened on the same day. For an operator who works from "a few days back up to today", the next day starts from a stale end date, and the new day's loads are left out until someone retypes the period.

The rule I want is this. When the saved end date is the day the list was left, the period is kept relative: the start moves by the same number of days back from the new day, and the end comes back empty, meaning up to the newest load. When the saved end is before that day, the whole period is dropped and only the route is restored. I could have shifted both dates forward by the number of days elapsed. But an empty end says what the operator meant, and it also keeps in loads dated later in the new day. A fixed past period carried forward would silently show the wrong days, so it is dropped.

Testing this needs a notion of "today" that the test can move. I'll probably read the date through a small clock helper in the review code (hoje) that a test can advance by whole days (adiantaRelogio), and reset it to zero in a scope guard together with deleting the extra CARGAS rows, so later tests see the real calendar and the original data. The new test inserts loads 101, 102 and 103 at five days back, one day back and today. It sets a two-day period ending today and expects 103 current with two fetched. Then it advances one day, adds 104, and reopens. It expects the start to be one day after the old start, the end invalid, and the end box's masked text blank. F5 should then raise no message and list 104, 103 and 102: three fetched, with 104 current. The "no message" check matters because the list refresh now refuses a period it cannot read, and an open end must not count as one.

The existing layout test changes to match. Its filter now ends today and starts three days back. After reopening, the start compares equal and the end is invalid. "Atualizar" must show no message and must keep the moved and resized columns. I'll extend it with a past period, 2 to 4 March 2026 with route 1. After a close and reopen, both dates should be empty while the route is still 1.

The same test pins the column fix. Section 5, "Número de Coletas", is narrowed to 60 before closing. On return its width must be at least its size hint, so a remembered width never cuts the title. Section 4's exact 222 still has to survive.

For Ctrl+P, the page now disables the load actions while there is no current load. So right after opening, before the list is read, the shortcut must print nothing. The print test first checks that the count stays at zero, then clicks "Atualizar", and only then expects one print. The part about the disabled "Imprimir" button stays as it was.